The test files are full of QStringLiteral wrappers around ordinary string literals in expected values and arguments, which makes simple assertions long and wrapped over several lines. The tests should read as plain strings again without changing what they check.

In the state-paths test, each expected path is written as home() plus a QStringLiteral, and one of the assertions wraps across lines only because of that wrapper. home() probably returns a QString, so adding a plain const char* to it likely resolves through QString's operator+. The result compares the same as long as ASCII-to-QString conversion is allowed in this build, and that is worth checking. The same cleanup is happening in the other test files, so this one should follow the same pattern instead of keeping the old style.

I only change how the expected values are spelled. The getters, setEnv and inHome stay untouched, and so does the way the test switches HOME to inHome("other") and expects paths under /other. The test keeps pinning down that statusFile and engineLockFile are built from HOME, and that folderMovesDirectory and shimFile follow HOME after it changes. No new checks are needed.